The serial port code does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, trailing comments use two spaces, and one-line function bodies are inlined. It should match the house style, so that automated format checks pass and diffs stay clean.

In the ComPort header, `public:` and `private:` start at column zero. The comment after `SerialDevice device` and the closing `}  // namespace veltra` are each preceded by two spaces. In the companion SerialDevice source, the destructor and `lastReason()` put their bodies on the same line as the signature. All of this is what a formatter configured differently from the one the project now uses would produce. The fix is to run the project's formatter over these files rather than edit them by hand, so the results match what CI expects: access modifiers indented by two spaces, a single space before trailing comments, and short function bodies expanded onto their own lines.

The change is whitespace only. Member order, the `friend class TCOMport` declaration, the defaults and all logic stay the same, so behaviour cannot change. Other files in the namespace probably need the same pass, and that still needs a look. No new test is needed. The existing build plus a format-check step should confirm nothing is left unformatted.